When the waymark store's registry is damaged or runs out of memory, reading an entry quietly reports that the waymark does not exist. Saving an entry just reports failure, so the user cannot tell a real problem from an ordinary miss. Jumping to a stored waymark on a corrupt store should say the store is damaged. Saving when memory runs out should say so too. Either way, what was already stored must stay intact, and once the registry is healthy again everything should work as before.

Today TOptions::ReadEntry returns nullptr whenever OpenEntryKey or ReadString fails, and callers take that to mean "no such entry". WriteEntry returns false after rolling back, either by writing the previous values again or by deleting the new key. The store's lower layer already collapses every failure to a bool. Below that, the SQLite registry maps every failing step to RegistryIoFailed, KeyDeleted or FileNotFound. A corrupt file or NOMEM is therefore indistinguishable from a missing key. The registry needs to report RegistryCorrupt and NotEnoughMemory. The config object records them through Note into a sticky Broken() status that ClearBroken resets.

Threading a status return through every bool-returning read and write call would touch far too many callers. So in this file I clear the sticky status before each operation and check it only on the failure paths. A small RaiseIfBroken helper throws EWaymarkError with MStoreDamaged or MStoreOutOfMemory. Any other failure keeps the old nullptr or false result, so a truly missing entry still reads as missing. In WriteEntry I capture Broken() right after WriteTogether fails, before the undo writes run. I raise only after the rollback, so the undo still happens and its own calls cannot change the recorded reason.

A test should inject RegistryCorrupt on ReadValue and expect the damaged-store message when jumping. It should inject NotEnoughMemory on the Description write during an overwrite and expect the out-of-memory message. After clearing the faults, the original directory should still be stored and the jump should work again.